A workbook or document part can pass every bound we check before Qt's reader sees it and still keep Qt's reader busy for a very long time. That reader compares each attribute of an element with the others, and it looks prefixes up through the namespace declarations in scope, so its work grows with products of these counts rather than with the part's size. A part, or several parts of one package together, should be refused with a Limite error naming the part when reading them would take too long. Our own templates, at about a thousand elements, must still be read.

Today Documento_Xml::Leer runs the bytes through Lector_Xml_Lineal with Limites_Parte_Ooxml and NODOS_MAXIMOS. It throws away every token until Fin_Documento and turns a Fallo_Xml_Lineal into an error naming the part. Those limits bound depth, attributes per element (512) and nodes (a million), but not their products. Many elements that each carry hundreds of attributes, or many namespace declarations in scope under elements with prefixed attributes, stay within every limit while Qt's pairwise attribute comparison and prefix lookups do quadratic work. Limits that apply to one part also ignore a package that spreads this load over several parts.

I would rather estimate Qt's cost during the linear pass we already make than tighten the 512-attribute limit, which would refuse ordinary parts and still allow many mid-sized elements. Qt's reader cannot be given a deadline from here either. At each Inicio token I add a cost: 2500 per element, 1000 per attribute, 3 per pair of attributes (a(a−1)/2), and one unit for each declaration in scope, counted once for the element's own name and once more for each prefixed attribute. The in-scope count gets one extra for Qt's own declaration of xml. When the running total passes 250,000,000, roughly half a second, I call Fallo with Clase_Error::Limite and a text naming the part. The check runs only at start tags, which is where the counts change.

The bound is shared through an optional pointer. With none, the count starts at zero. With one, it starts from the package's running total and is written back only after the whole pass succeeds. A part refused for errors or for limits therefore adds nothing. The header needs the new parameter, defaulting to nullptr, and its comments need updating. Paquete_Docx::Arbol has to pass &trabajo_lectura_, which is probably a new member on the package. The linear reader has to expose Atributos, Atributos_Con_Prefijo (which leaves out xmlns declarations) and Espacios_En_Ambito. Its own Uri lookup currently walks espacios_ from the back, so a part with many declarations would make the linear pass quadratic as well. That lookup should go through an ordered map of the innermost declaration for each prefix, restored when an element closes.

Tests should pin down several cases. A part made of many elements, each with several hundred attributes, is refused with Limite and its name in the text. Deep declarations combined with many prefixed attributes are refused the same way. Two parts that are each under the bound but over it together have the second one refused, while a lone part of that size reads fine. A failed part leaves the package total unchanged, and template-sized parts still load.